The WelcomeScreenTest case BothButtonsClickedBeforeThePollInstall clicks both buttons back to back and then checks both counters together. It can pass even if one click lands late or the toolkit treats the two clicks as a double click. The test should check that each click is registered once, on its own, before the next click happens.

Right now the test calls Click on buttons[1] and then at once on buttons[0]. It then polls for up to 500 rounds of 10ms until both m_iPressed counters are nonzero, and afterwards expects each to equal 1. Firing the two clicks together leaves the order of delivery unchecked. Two clicks that close together might also be read as a double click, depending on how the toolkit handles input. The test never pins down that the first press was seen on its own before the second one arrived.

I'll put the wait into a small lambda, pressed. It polls one button's counter for up to 1000 rounds of 10ms and returns true only if the counter is exactly 1. I call it after each click. Between the clicks I sleep 600ms, so the second click falls outside what is probably the double-click window. That threshold is my guess and is worth checking against the toolkit's settings. Checking for exactly 1 still catches a press counted twice. The worker stays held until ResumeThread, as before, so both presses still happen before the poll install.